When the server closes a connection partway through a frame, the partial frame vanishes. Only a log line and the close event appear. Scripts and net handlers should first get a dropped report for that frame, with the id when it arrived, so they can react.

Right now a close that lands inside a frame only logs "ended inside a frame (N of M bytes)". The net handle then reports "connected" followed by "closed". The NetServiceTest for truncated-frame pins exactly that sequence. So the partial message is lost silently, and a script waiting for that reply never learns that it was cut off. I want to report the frame once, as a drop, before the close. The reason is "frame cut by a close". The id comes from the first two body bytes when they arrived, and is 0 otherwise, because an id that was never fully read would be a guess. The oversized-frame case also ends inside a frame, so it should gain the same drop just before "closed".

On the script side I'm adding a test. It should show the drop reaching Lua as "dropped 18.000000 257 frame cut by a close" and then "closed 13.000000", in that order. The log line should still be printed. The extra short pump after the close checks that nothing arrives twice. The net service test should cover both cuts: one with a known id, and the truncated-id command for the 0 case. That command probably needs support in the test server.